When `sparkler sign --key` points at something that is not a key file, the message it prints is "could not be read" plus a bare system error string. Such keys are a directory, a named pipe, a symbolic link or a file that is far too large. The maker should instead be told plainly what is wrong with the key path so they can fix it.

Today `SigningKey::load` reads the key through `Files::readFile` with a cap of `kMaximumKeyFileSize`. Any failure becomes "the key file PATH could not be read: " followed by `error.message()`. The reader refuses several kinds of path with specific error codes: `invalid_argument` for something that is not a regular file, `too_many_symbolic_link_levels` for a link, and `file_too_large` past the cap. Those codes come out as generic system text that says nothing about key files. That text suggests an I/O fault when the path is simply the wrong kind of thing.

I map each of those three codes to a sentence: "is not a regular file", "is a symbolic link" with a hint to give the file it leads to, and "is larger than N bytes: not a key file", where N comes from the constant. Every other error keeps the old "could not be read" wording. I compare `std::error_code` directly against `std::errc` values rather than parsing messages. I should check that the reader really reports these exact codes. A test should create a directory, a fifo, a symlink and a 1 MiB file as keys. It should check exit status 1, check the words on standard error, and check that the existing signature file is left untouched.